The test screen's scale is read from an environment variable at run time, so a scaled run depends on whoever launches the tests remembering to set it. Each test suite should instead carry its own fixed scale, with 1 as the default. That way fractional-scale rendering, such as the 1.5x grid-line drawing, is checked reliably in every run.

Right now offscreenPlatform() builds the offscreen 1920 x 1080 screen config from qgetenv("TQ50R_TEST_SCALE"), falling back to "1" when the variable is empty. That makes the scale a property of the process environment, not of the test binary. A suite meant to exercise a fractional scale, such as the drawing widget's filtered painting at 1.5x, only does so if the runner exports the variable. Otherwise it quietly passes at scale 1.

I'd rather make TQ50R_TEST_SCALE a preprocessor macro with a default of "1", guarded by #ifndef, and build the QByteArray straight from it. Each suite's build definitions can then set the value, probably as a compile definition per test target. The build files still need a look to add that for the scaled suite. The value stays a string because it is spliced into the screen JSON. A test at the scaled setting should pin down that every grid line comes out the same width. At scale 1 it should confirm that drawing stays crisp and unfiltered.